Incoming RTP-MIDI messages are delivered without saying which peer session they came from. So nothing downstream can undo a peer's held notes once that peer goes away. The session's receive callback now passes an origin identifier alongside each message. The session test fixture must follow that signature. Its fake peer must also keep up with a fully paced sysex without losing packets.

The session tests install a receive callback that takes only the MIDIMessage and records its bytes, along with whether it ran on the main thread. The session core's MessageSink is changing to also pass a std::uint64_t origin. That value is non-zero and unique per established period of a peer. The lambda in the test helper has to accept that second argument. It can ignore it here, since these tests check bytes and threading, not origins. I also include the journal-state header, probably because the tests start relying on types declared there.

The FakePeer reads its data socket only at intervals. A long sysex is now paced out in many packets, and a default receive buffer can overflow between two reads, which would make the tests flaky. I ask for a 4 MiB buffer with SO_RCVBUFFORCE, which gets past the system limit when allowed. If that fails I fall back to SO_RCVBUF, whose result I deliberately ignore because the kernel caps it. Any test that sends a whole sysex should see every packet arrive.